Converting UTF-8 to CP932 accepts malformed input. An overlong form such as C0 AF comes out as "/", C0 AE as ".", and C0 80 as NUL. So a native file name can turn into a path with a separator or a dot that its bytes never spelled. Surrogates, code points above U+10FFFF and the F5 to F7 lead bytes are also decoded as if they were real characters. Only well-formed UTF-8 should decode; anything else should give one substitute per byte and be reported as lossy. Callers also need a way to ask whether a name converts exactly, so that a directory listing can leave out names that would open a different file.

Today EncodeUtf8 picks the sequence length from the lead byte's bit pattern alone. Any byte matching 110xxxxx starts two bytes, which includes C0 and C1. 1110xxxx starts three, and 11110xxx starts four, which includes F5 to F7. Each following byte is only checked for the 10xxxxxx shape. The bits are then assembled into cp and looked up in t.enc. So C0 AF yields cp 0x2F, and presumably the table maps that back to "/". An overlong dot or NUL goes the same way. A surrogate such as ED A0 80, or F4 90 80 80 above U+10FFFF, does consume its whole sequence. It then becomes a single substitute, because the table has no entry for it or cp is at least 0x10000. That is lossy, but it collapses several bad bytes into one "?", unlike the per-byte handling that invalid lead bytes already get.

The root cause is that validity is judged by shape, not by the ranges Unicode allows. I could decode first and check cp afterwards against a minimum per length, the surrogate block and U+10FFFF. That still swallows the whole bad sequence as one unit. It also leaves two ways of rejecting bytes. I prefer to take everything from the lead byte instead: the length, plus the range its second byte must fall in. E0 needs A0 to BF, ED needs 80 to 9F, F0 needs 90 to BF, F4 needs 80 to 8F, and C2 to DF, E1 to EF and F1 to F3 keep the ordinary 80 to BF. Any other lead byte gets length 0. With that, overlongs, surrogates and values above U+10FFFF never form a sequence in the first place. Every rejection falls into the existing path: emit kSubstitute, mark lost, advance one byte. The initial bits come from c & (0x7F >> len), which gives the same 0x1F, 0x0F and 0x07 masks as before. Later continuation bytes keep the 80 to BF range.

Some edge cases have to stay as they are. ASCII and an embedded NUL byte still pass straight through. A sequence cut short at the end of the input still gives one substitute per byte. A well-formed character that CP932 lacks, such as U+D7FF or U+10FFFF, still costs one substitute for the whole character, since it is valid UTF-8 that simply has no mapping. U+E000 must still reach the first user-defined CP932 code.

Callers also need a strict question, not just the lossy flag. I'll add FromUtf8Exact. It converts, then requires that nothing was lost and that ToUtf8 of the result gives back the input exactly. The round-trip catches cases where two UTF-8 spellings probably land on one CP932 code. The declaration has to go into the header. The file-system side should build on it: a native-name check that also rejects a backslash, which would read back as a separator, and a listing that skips names failing that check. Those parts still need a look where they live.

The tests should cover each malformed form: overlong "/", "..", and NUL in two, three and four bytes, C1 BF, E0 9F BF, both surrogate ends, F4 90 80 80, F5, FF, and a cut sequence. For each, they should check the exact substitute count, the lossy flag, and that FromUtf8Exact refuses it. Valid controls are 表, U+E000, NUL, and the unmappable U+D7FF and U+10FFFF.